When a test that started a vkmd server crashes or times out, the server keeps running. If it has a capture directory, it keeps recording until the disk is full. Servers started by the test helper should stop by themselves once the process that launched them is gone.

VkmdProcess::startOnPort builds the vkmd command line from only "--listen 127.0.0.1:<port>", plus a temporary config file when there is config text. Normally the helper stops the server itself. If the test process is killed or crashes, nothing does, and the server is orphaned and keeps running. vkmd now has an option to end with its parent: it sets a parent-death signal of SIGTERM, which its signalfd loop handles like any stop request, and it refuses to start if it has already been reparented. So here I only need to pass that option with the listen arguments, with a comment saying why.

That is easier than tracking children from a crash handler, which cannot cover SIGKILL anyway. One caveat is that the death signal is tied to the thread that forked the server, so this is probably fine as long as QProcess launches from the test's main thread. The robustness test pins the behaviour down. It starts the server from a short-lived shell, lets the shell exit, and then expects /proc to show the server gone or a zombie within a few seconds.